When a member of the scanner group holds an object's file lock exclusively, every open or create of that named object waits the full fixed lock time-out, about 5 s, before it fails with ERROR_SHARING_VIOLATION. This happens even when the caller asked for a much shorter time-out, so a caller that wanted an answer within 0 ms or 2 s is blocked for 5 s on each call. Such a caller should get the same failure within its own bound, with a short floor so a briefly held lock can still be taken. Callers without a bound should keep today's behaviour.

Today TakeWithin sets its deadline from RealDeadlineNs(kLockWaitMs) and nothing else. It retries `attempt` with a pause that starts at 20 µs and doubles up to 2 ms. If another process keeps the lock the whole time, it prints a line naming the file with the fixed kLockWaitMs figure, sets errno to EWOULDBLOCK and returns false. The open and create paths then report that as ERROR_SHARING_VIOLATION. The wait knows nothing about the caller, so a caller with a short time-out of its own is held for 5 s on every open and every create it makes.

Passing a time-out through every layer from the open and create calls down to TakeWithin would touch a lot of signatures. I would rather keep a per-thread deadline, t_object_wait_deadline, that defaults to kNoDeadline. A scoped object sets it on construction to the smaller of the outer value and RealDeadlineNs(timeoutMs), and puts the outer value back on destruction, so nested scopes only ever tighten the bound. ObjectWaitDeadlineNs exposes the deadline to the lock code. TakeWithin then uses the smaller of the 5 s deadline and the larger of the thread's deadline and start plus kLeastLockWaitNs, which is 100 ms of real time. With no bound set, the thread deadline is presumably far enough out that the 5 s limit wins, so nothing changes for those callers.

The floor matters. Without it, a 0 ms caller, or a second call made after the bound has already passed, would fail on the first attempt even when the holder is only a few system calls from releasing. The stderr line also has to change. It should report how long this call actually waited, measured from `start`, because the fixed figure would now be wrong.

In the test, a helper running as kMember creates the object's file with the scanner group and mode 0660 and holds an exclusive flock on it. Time is scaled by 10, so the 100 ms real floor counts as 1000 clock ms. Inside one bound, the test makes an OpenSemaphoreW and then a CreateSemaphoreW. Both must return null with ERROR_SHARING_VIOLATION in every row. With a 2 s bound, the first call runs to the shared deadline and the second gets the floor, so the total is at least 2000 and under 4000 clock ms. With a 0 ms bound, each call gets the floor, so the total must stay under 3000. With no bound, each call waits its own 5 s, so the total is at least 10000 and under 12000. The test should end by releasing the member and checking that the release succeeds.